Saving the launcher's settings file is fragile in two ways. Anything left under a fixed temporary name beside the file, even a folder, or a temporary file left by a run that was killed mid-save, can block or clutter later saves. A failed save should also name the file that actually failed. Separately, a settings file saved as UTF-16 (little- or big-endian, with a byte-order mark, as the Windows profile functions or Notepad write it) must be read correctly and written back in that same encoding. Its other lines and non-ASCII text, including characters outside the basic plane, must be kept. A file holding only the mark counts as empty.

The settings tests carry their own Utf8 helper built on WideCharToMultiByte, sizing a buffer at four bytes per wide character. The project has a shared Utf8FromWide in base/Text.h. I want the fixture to use that one instead of keeping a second converter that could drift from what the product does. I'll keep the fixture's Utf8 name as a thin static wrapper so the existing tests read the same.

The save goes through a temporary file beside the target. The unwritable-file test still asserts that no Ini() + ".tmp" exists afterwards. That assertion only means something while the temporary name is fixed. Once names carry the process id and a counter, as TemporaryFile already builds them with stem + pid + "-" + counter + ".tmp", checking the old fixed name proves nothing. So I'll drop it there and pin the cleanup down properly in a dedicated test. A fixed name is the real problem: a folder or stray file called Trelgate.ini.tmp blocks the write. Moving on to the next name avoids that. Still, a killed run's file would then pile up forever unless the next write removes it.

For removal I only want to touch files that are clearly ours. That means a plain file named exactly the target's name, a dot, digits, a dash, digits, then ".tmp". A folder with the old fixed name must stay, and so must anything else the user put there. A temporary file still open in another writer is held without delete sharing, so DeleteFileW fails on it and it stays. I'd rather rely on that than try to detect liveness from the pid.

The second test seeds both cases: a folder named file + ".tmp" and a plain file named file + ".4242-7.tmp" with some bytes. It then writes a value and checks several things. The target holds exactly the new section. The stale file is gone. Enumerating the folder with EntryFilter::Folders gives 4 entries, which covers the dot entries, the settings file and the old-name folder, so no temporary file remains. It also checks the error path. Writing into a folder that does not exist must throw AppError. Its message should start with "In " plus the target name and a dot, and end with ".tmp kann nicht geschrieben werden". That way the user learns which temporary file could not be created.

For UTF-16 I'll build test bytes from a helper that prefixes U+FEFF and emits each 16-bit unit in either byte order. The content has a comment line with "Zoë" and an emoji, to exercise a surrogate pair, plus a path in Cyrillic. The test runs for both endiannesses. It reads TrelanPath back exactly, adds a [Users] section with CurrentUser, writes, and compares the raw bytes. The result must be the original text with the new section appended, in the same byte order with the mark kept. That pins down that the encoding is detected from the mark and preserved, and that untouched lines, comments included, survive byte for byte. A file holding only FF FE has to read as empty and then be written as little-endian UTF-16, not silently turned into another encoding.

Some fixture helpers move into shared test code, LocalTime and WriteDated, beside new ones such as MakeFolder and SetWriteTime. ReadBytes now goes through ReadWholeFile. The new test relies on ForEachEntry and EntryFilter being reachable from here, so I'll include base/Files.h as well as base/Text.h.